Today the cube can only be viewed and painted as a flat net in the whole-cube panel. We want a 3D view of the cube that stays in step with the main form. It should show the current state, the current side and the next turn. Clicking a face should select that side, and in edit mode dragging over the view should paint squares just like the flat net. The view should also reach the same menus, the toolbar and the one-step action.

Right now the form builds the whole-cube panel in its constructor. DisplaySide refreshes it with cubMain, intCurrentSide and lngColors. ShowNextTurn passes the next turn code to the panel's net, and SetEditControlsEnabled toggles whether the panel can be painted. A 3D view has to hook into exactly those three points, or it will drift out of sync with the cube, the highlighted side or edit mode.

I plan to keep the 3D view's rendering and settings in one controller object that the form owns through a view3d pointer. The form gives it the settings, the View and Cube menus, the toolbar, and a callback that clicks cmdOneStep, so the controller can add its own actions. It reports back through signals: sideChosen goes to ShowSide, strokeStarted bumps paintStroke so that one drag groups its squares the way the panel's strokes do, and squarePainted goes to PaintSquare. The controller has to be built after the menus, toolbar and cmdOneStep exist, and before start-up calls DisplaySide, because view3d is dereferenced there without a check. ShowNextTurn also gets blnSolutionMode, probably so the view only animates a hint during a solution. Tests should check that side selection, painting strokes and the enabled state track the flat panel.